Writes to the output file can come in pieces smaller than the write buffer, larger than it, or a mix of both. Whatever the mix, the bytes must reach the file in the order they were written, and nothing in the tests pins that down today. The file should also fail cleanly. A new file should get the permissions the umask gives. When a file size limit is hit with its signal ignored, the run should exit with status 1, report "File too large" and leave the old file as it was. The PNG bit-depth choice also lacks checks at its boundaries.

OutputFile gathers small writes in a buffer and probably passes large ones on in some other way. That is where order can break. If a piece bigger than the buffer goes to the file while earlier small pieces still sit in the buffer, those small pieces land after it, and the file ends up silently wrong. Finish has to flush whatever is left and report an error through its string. Open reports errors the same way. I still need to check the exact flush path before I settle the fix. The rule is simple: anything already buffered goes out before a large piece does.

The test should hit the edges. The sizes 65535, 65536 and 70000 suggest the buffer boundary sits there, though I need to confirm the real capacity. The cases I want are a tiny piece, then a large one, then a tiny one; a piece one byte short of the boundary, then one byte, then one exactly at the boundary; a lone exact-size piece; several mid-size pieces that together overflow; and no pieces at all. Each piece is filled with a letter taken from the running length, so a misplaced piece shows up as different bytes, not just a wrong length. I compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE, so a failure does not dump hundreds of kilobytes into the log.

The failure side belongs with the scripted file cases. A new file's mode should follow the umask, so umask 027 gives 640. With SIGXFSZ ignored, hitting the size limit becomes an ordinary failed write. The run must then exit 1 with "File too large" in the error output, keep the old t.csv intact and leave no temporary file behind. This only works if write errors are checked all the way through to Finish, so I need to check that too.

For WritePng, the rows cover 4 colours at 2 bits and 256 colours at 8-bit palette, but not the first step past each. I add 5 colours, which should need 4 bits with a palette (colour type 3), and 257 colours, which should switch to 8-bit RGB (colour type 2). That fixes both thresholds from each side.